When a port cannot be reached, the second status-bar panel shows the message followed by the port's name. A long name, such as a /dev/serial/by-id path, runs past the panel's edge, so its end is cut off. The message and the end of the name should both stay visible, and the whole text should still be readable somewhere, for example as a tooltip.

Today the portUnusable handler calls setText with the message and the name joined. The panel's paintEvent then draws look().text with drawText on a single line into the rect, starting at statusbar::kTextLeft. Nothing shortens the text to fit, so whatever does not fit is simply clipped. I want the panel to know which part is the fixed message. It should keep that part whole and elide the middle of the detail, because the end of a by-id path is what tells ports apart. If there is too little room left after the message, it should fall back to eliding the whole text in the middle.

The tooltip should be the full text only while the drawn text is shortened. Otherwise it should be empty. So it has to be brought up to date when the panel is resized and on paint, since setText and clear are called from elsewhere. I also have to keep painting and measuring on the same font. The message should be matched only while the text still begins with it.

A test should pin down two cases. With COM3 the panel shows the text unchanged and has no tooltip. With a long path the shown text starts with the message, ends with the path's last characters, fits the width, and the tooltip holds the full text.